The lint pass over an atomic database has weak spots around malformed input. Memory for an ion grows with the highest local level any of its level records gives, so one record with a huge level number can exhaust memory. A continuum or line record with fewer integers or reals than its data type's lowering needs is read out of range instead of being reported. A NaN or negative tolerance in the options is accepted silently. Lint should report short records as one finding each. It should stay bounded by the records an ion actually has. Bad tolerances should be refused with a clear message.

Today `LintPass` sizes `levels_` as a vector of `level_count_ + 1` slots whenever an ion starts. `level_count_` comes from `derived_.level_count_of(ion)`, the highest local level, so a single level record naming a huge local level makes the allocation that large. `finish_ion` then walks every level from 1 to `level_count_` to count present slots and name missing ones. One bad record therefore costs both memory and time in proportion to a number the file chose, and the header's promise that memory is one ion's levels is not really kept.

I want the slots keyed by level, in a `std::map<int, LevelSlot>`, so they hold exactly the level records the ion has. A map rather than an unordered map matters, because `finish_ion` needs ascending order for the level-order check. Duplicate detection becomes the `try_emplace` result instead of a nonzero `record`. `level_of` keeps its 1..`level_count_` range check and looks the level up. It loses its const so line records can mark `way_down` through it. Naming the first five missing levels moves into its own function. It walks the gaps between map keys and stops after five names, so it never counts up to `level_count_`. The missing count is `level_count_` minus the map size. The message text stays as before, including the ", ..." suffix past five and the "ion has no level records" case when `level_count_` is below 1.

The second problem is reads past a record's payload. `continuum_record` takes `ints[ints.size() - 2]` with no size check, so a record with fewer than two integers indexes out of range. `line_record` guards with `ints.size() < 2` but then indexes `levels_` directly by the raw integers. I could add local guards in each function, but the lowering already declares a minimum per data type in its `PayloadMinimum`. Lint should report exactly what the lowering would refuse. So I check that demand first, through a `met_by` helper shared with `require_demand`, and emit a new `short_payload` rule (S004) naming both counts, the demand and the lowering's failure text. The record is then read no further. Line and continuum handling then take their levels from `named_levels`, and only when it named two or one of them respectively. They reach slots through `level_of`, which `levels_named_exist` has already vouched for.

Tolerances are used as comparison thresholds. A NaN tolerance would make every comparison false and quietly switch a rule off, and a negative one makes no sense. `lint_atdb` should throw `std::runtime_error` up front, naming which tolerance is bad and its value. The options header comment needs to document that.

Edge cases: a level record above `level_count_` can't occur by construction, since the count is the highest level. `level_of` still range-checks anyway. A data type whose demand has no `failure` is always met. Data type 51 reports its own "short integer payload" failure text. `count_text` handles singular and plural, so the messages read "1 integer" and "0 reals".

Tests should pin one S004 finding per short case. That means data type 49 with zero and one integers, 88 with one, 50 with one integer or one real, and 51. Each needs the exact message and record number, and no other findings. A huge local level should give a single S002 finding without a huge allocation. The rule table gains an S004 case, and a NaN tolerance should throw with the documented message.